When a pipeline test fails on a loaded machine, the failure often cannot be reproduced, and the output says only which assertion broke. The failing test should also report what the pipeline went through: the phases the main loop applied and the lines it logged, in order. That way a one-off failure can still be diagnosed.

Today the harness's destructor only disconnects the `watching` connection. The harness already collects `phases` and has a `log` whose `lines()` carry a level, category and message. When a test fails, nothing of that gets printed, so a timing-dependent failure leaves no trace beyond the assertion. I'll have the destructor check `::testing::Test::HasFailure()` after disconnecting, and only then print a summary to `std::cout`, flushed. Passing runs stay quiet. Printing from the destructor, rather than adding a message to every assertion, covers every test that uses the harness without touching any of them. Disconnecting first probably keeps new phases from arriving while I'm reading them.

I'll build the summary in a const `story()` method using an `ostringstream`, so it can also be used elsewhere. That needs `<iostream>` and `<sstream>`. Phases go through `::testing::PrintToString`, so whatever printer they already have in gtest is reused. Levels are turned into names from a fixed table of debug, info, notice, warning, error, indexed by the level's integer value. That assumes the enum has exactly those five values in that order, which I still need to check against the logger's definition. A test could make the pipeline fail on purpose and check that both sections appear in the output.